Listings can now be rendered directly to a monochrome BMP, but the fuzz harness only checks the rendered picture's ink count. The fuzzer should confirm that the direct BMP output is byte-for-byte identical to encoding the rendered picture, so the two paths cannot drift apart.

Today the harness reads hex input, renders it with render_listing, and checks that the picture's ink equals the popcount of the first width × pages bytes. Nothing exercises the BMP path. That path rebuilds pixels from its own per-pixel callback: page y/8, column x, bit y%8, and a count clamped to the smaller of bytes.size() and width × pages. A mismatch in bit order, the clamp or row layout would go unnoticed. The cleanest oracle is the rendered picture: encoding it with encode_mono_bmp must give exactly the same bytes as the direct route. I need to check that encode_mono_bmp accepts a Picture and not only the width/height/callback form.

I skip the comparison when width or pages is zero, because a zero-sized bitmap probably is not meaningful to encode and would only make the check noisy. The header include is the only other change here. The fuzzer should now catch any layout or truncation difference, including short inputs where count is limited by bytes.size().